When the chart window ("Графики") starts a recording, its file dialog belongs to the main window instead. When the dialog closes, the focus goes back to the main window, and the window manager may leave the chart window behind it. So the user loses the window they were working in. Message boxes raised from that window have the same problem. Separately, the file type picked in the dialog is not remembered with recent Qt (6.4), so the recordings format falls back each time. Prompts should belong to the window that raised them, and the chosen filter should be reported back reliably.

Right now QtPrompts always parents its QMessageBox and QFileDialog on parentWindow_, the main window. The chart window is a separate top-level widget (a QWidget made with Qt::Window and parented on the main window), and it calls chooseFile from toggleRecording. The dialog is modal to the main window and, once closed, hands activation back to the main window. The window manager then probably stacks the main window over the chart window, which is exactly how the chart window gets left behind.

Passing an owner through FileDialogRequest would reach every caller. I would rather pick the owner in one place, with a small ownerWindow() helper. It takes QApplication::activeWindow() and walks up its parentWidget() chain. If that chain reaches parentWindow_, the active window is one of the program's own windows, and the prompt is parented on it. Otherwise the owner stays parentWindow_. This covers several cases. If no window is active, the prompt goes to the main window as before. If the active window is something unrelated, say a top-level with no parent, it goes to the main window too. If parentWindow_ is null, the loop never runs and data() still yields null. showMessage can take a Pending from another thread, and calling activeWindow() off the UI thread probably needs a look, though the message box itself must live on the UI thread anyway. As a belt-and-braces measure, the chart window will also raise() and activateWindow() itself once chooseFile returns, whatever the window manager did meanwhile.

The second bug is in the filter index. setUpFileDialog sets HideNameFilterDetails and builds entries of the form "name (pattern)". In Qt 6.4, selectedNameFilter() returns the entry as shown, without the parenthesised patterns. So nameFilters().indexOf(...) gives -1, and *request.filterIndex is never updated. As a result, the recordings format choice in the chart window is not remembered.

The fix is a matching helper, ChosenFilterIndex. It accepts either the full entry or its shown text. I will move the list building, including the "*.*" to "*" rewrite, into DialogNameFilters next to it in model/file_filters.h. That way both halves live together, and they can be tested without a dialog. The index check in setUpFileDialog keeps using the same list, so selectNameFilter still gets a full entry.

Tests should pin these down. With the chart window active, the file dialog opened by the recording toggle has the chart window as its parent. After the dialog is cancelled or accepted, the chart window is active again. A modal watcher that closes the dialog from a timer is probably the right tool. The filter matching needs unit cases for both the full and the stripped form, for "*.*" becoming "*", and for an unknown entry giving -1. The existing test that chooses and remembers the recordings format should keep passing against real Qt.